The GUI tests wait on fixed sleeps, such as pumping messages for 20, 50 or 100 ms, and each passes its own hand-picked timeout to pumpUntil. This makes them slow, and they break on loaded machines when the sleep turns out too short. The tests should instead wait for the condition they depend on, or just drain pending messages, and use one shared patience limit.

In the knob clipboard tests, after choosing "Paste value" the test pumps messages for 100 ms and hopes the menu's callback has run. The "Copy value" test pumps for 50 ms and then dismisses the menus. It then waits up to 3000 ms, given by hand, for the clipboard read. The menu choice only runs once the popup has closed, so a fixed pump is a guess. For paste, I'll wait with pumpUntil until findOpenMenuWindow returns null, then dispatch whatever is still pending. After that, the checks that no gesture began and that the value stayed near 0 are meaningful. For copy, dismissMenus already waits for the window to go away. With that, the extra 50 ms pump is redundant, and a comment says why.

The explicit 3000 drops in favour of pumpUntil's default. That default presumably comes from the shared patience constant that waitForOpenMenuWindow now takes, so I should check that it is generous enough for the async clipboard read. The same replacement happens across the support header and the other GUI test files. The paste test still has to show that the clipboard is read again at the moment of choosing, not only when the menu opened.